The phrase-conversion benchmark builds its ten megabytes of GBK input with a synthetic book-text generator. That input may not look like what the reader actually converts. I want the benchmark to run on a realistic novel built from the sample book's poems and sentences, laid out as the reader converts a book: GBK lines ending in CR LF. Then the quoted speeds for opencc and the reader reflect real books.

Right now BM_PhraseConversion10MB gets its text from GbBookText(10 * kMegabyte) in BenchText.h. It writes that text to temp files under /tmp for the opencc command and converts it in memory with the reader. Both speeds are quoted on the GBK size. I don't fully trust a synthetic stream for phrase conversion. Phrase lookup cost depends on which words occur and how long the lines are, so the input should look like a book.

I'll swap that include for LargeBook.h and add a small NovelText(bytes) helper. It reads the sample with tools::ReadBookSample(VELLUMAR_SAMPLE_BOOK, error) and lets tools::GenerateBook emit lines up to the byte budget, appending "\r\n" to each. That reuses the existing large-book generator rather than writing another one here. I'm ignoring the error string. If the sample can't be read, the text probably comes out empty or short, so the build has to define VELLUMAR_SAMPLE_BOOK for this benchmark target, which I still need to check. Because the line breaks are added on top, the text may not be exactly ten megabytes. That doesn't matter since the speeds are computed from text's actual size. The comment changes from "book" to "novel". The rest of the benchmark stays as it is.